The rules and posting tests only run against the embedded engine. The fixture builds its store with the default engine, and it snapshots tables by ordering on rowid, which the server engine does not have. This makes the suites unusable against the PostgreSQL backend. I want the same tests to run unchanged on whichever engine the test setup selects. Table snapshots taken before and after an operation should still compare equal when nothing changed, whatever order the engine returns rows in.

Today the fixture's `rows()` helper runs `SELECT * FROM <table> ORDER BY rowid`, and `store` is a plain default-constructed `store::Store`. The posting test copies that loop inline for the tables in the other point's schema. It also creates and drops a temporary trigger to make writes fail. All of this depends on the embedded engine: rowid and that trigger syntax probably don't exist on the server side. The goal is to construct the store from the engine the test build chooses (`lv::test::storeEngine()`) and to take snapshots that don't rely on storage order.

Ordering by primary key would need the key of every table, and some tables may have none. Instead I fetch the rows unordered and sort them in C++ on a text form of each row. Nulls become a `\x01` marker so they don't collide with empty strings, and columns are joined with a NUL character so values can't run into each other. The sort only has to be deterministic, because the snapshots are compared for equality, not read in order. I'm splitting out `rowsOf(qualifiedTable)` so the posting test can reuse it for tables reached through `tableInSchema`, and dropping the duplicated loop there. The second store in the posting test also needs the chosen engine. The trigger code moves to shared helpers for refusing and allowing writes. Those helpers live with the engine-selection code and are probably per-engine.

The tests to watch are the ones comparing `everything()` before and after a failed posting. On both engines they should still report equality, and they should still show the refused write's message.